When a subscriber to the event hub falls behind, its queue fills with stale screen and busy updates. It needs only the newest of each, but link-open events must all reach it. A slow reader should keep the latest state of each kind without losing links to it.

Today each subscriber's queue appends every published event, capped by kMaxQueued at 256. The comment on that cap assumes a lagging reader only needs the latest screen. That assumption fits screen and busy updates, which are full states where a newer one supersedes the older. Links are not states, though: each one is a separate request to open something, so dropping them blindly loses real work. A cap that treats all kinds alike throws away the wrong things.

So on publish, I'll have a screen or busy event replace any event of its kind still in the queue rather than append. That leaves one screen, one busy state, and the links. kMaxQueued then only bounds the links, and the oldest link goes first when it overflows. The push path in the hub's source needs this, and both comments should say it. Tests should check that repeated screens collapse to the newest. They should also check that screen and busy do not replace each other, that links keep their order, and that a flood of links drops the oldest first.